In the recovery driver's constructor, the lambda that assigns `keeper_.InStartState` sits on one overlong line, which makes it hard to read and breaks from how the neighbouring multi-line lambdas are laid out. It should be wrapped across lines the same way, with behaviour left exactly as it is.

In the constructor, `keeper_.InStartState` is given a lambda that captures `this` and passes the `read` callback on to `document_.Keyframes.ShowingStartState`. It is written on one line, which runs long, while the `timer_` timeout handler just below is laid out across several lines with a braced body. This is only a layout problem: nothing about what the lambda captures, its parameter type or what it calls is wrong.

I am moving the lambda body onto its own indented line and putting the closing brace and semicolon on a line of their own. The comment above it stays, since it still explains why the copy gets the start state. I am leaving the `Dragging` lambda as it is, because it fits comfortably on one line. Nothing else needs to change, and no test is needed, because the compiled behaviour is identical.